Several packet-decoder test files each carry their own copy of the same "every truncated prefix is dropped" check, and the copies have drifted. The targets and trade tests print a "the whole packet decodes" message and test the result for truth. The effects test checks has_value() and prints only the byte count. The edit test also lets one prefix length count as a complete packet of its own. The edit tests also build tile-data group packets with a helper of their own. I want one shared set of these checks in the test support code, used the same way everywhere, so that a fix or improvement lands once.

In the targets test file right now, a local template expectEveryPrefixDropped takes a PacketDecoder<T> and a Bytes packet. Under SCOPED_TRACE(hex(packet)) it asserts that the whole packet decodes. Then it expects Decode to fail for every prefix of length 1 up to size minus one. The trade file has an identical copy. The effects file has a slightly different one that compares with has_value() and prints only n. The edit file's version takes an extra `whole` argument and expects success exactly when n == whole. That covers a prefix that is itself a valid packet. These four templates do the same job with small differences, and apart from the edit file's `whole` argument the difference is copy-paste drift, nothing deliberate.

The fix is to move the check into a shared header under tests/support, next to packet_writer.h. I'll call it decoder_checks.h. In it goes testsupport::ExpectEveryPrefixDropped, and each test file drops its local template and calls the shared one by its qualified name. I'm keeping the call sites qualified and not adding another using-declaration. The targets and trade files already bring in Bytes, Decode, hex and Pkt one name at a time. A qualified call makes it plain that the helper is shared and not a file-local leftover.

The shared version has to serve the edit file, so it keeps the optional `whole` parameter, defaulting to 0. With 0 the loop never matches, because n starts at 1, so every prefix must fail. With a nonzero `whole`, that one length must succeed. This means comparing has_value() against n == whole rather than plain EXPECT_FALSE. The other call sites never pass it and keep their present meaning. I could have kept two variants, but one function with a default is simpler. It also has to accept a Pkt argument, since callers pass Pkt(...) chains straight in. That works today through Pkt converting to Bytes, so the parameter stays const Bytes&. I'll double-check that the template deduces T from decoder names like DecodeTargetRequest without trouble in the new header.

The tileGroup builder in the edit tests moves into the same header as testsupport::TileDataGroupPacket, keeping its signature and body. It takes a group, a base and an optional entry count that defaults to 32. It writes the 0x41 header, the group, a fixed 0x11223344 word, then per entry either the item layout or the land layout, switching to items from group 512 upward. The TileDataGroups test checks exact hex prefixes and data sizes of 4 + 32·26 and 4 + 32·37. So the bytes produced must not change at all. Anything else that builds tile-data groups, such as the truncation test in the edit file, should switch to the shared builder too.

On edge cases: keep SCOPED_TRACE(hex(packet)) so a failure still shows which packet broke, and stream n into every failing expectation. The ASSERT on the whole packet has to stay first, so that a packet that doesn't decode at all doesn't bury the output in prefix failures. Each call is already a separate function call, so the ASSERT returns only from the helper and not from the test. That matches today's behaviour.

No new test needs writing. The existing TruncatedPacketsAreDropped tests in targets, trade, effects and edit, plus TileDataGroups, are the check. They should all still pass with the same packets. The edit cases that pass a `whole` length are what proves the shared helper kept that behaviour.